Scripts stop with an error when they compare objects, including the usual end-of-list test such as `n != null` or `o === null`, or use an object as a condition. Comparing a plain object with null, with itself, or with another value should work like an ordinary test, and an object should count as true.

Today a comparison asks each object operand for its own value. A plain object, a function or Math has no such value, so the read fails with "member code is not valid" or "could not get value", and the script stops. Linked-list walks like `while (n != null)` therefore cannot run. The fix goes in the comparison and boolean-conversion code, and the store learns to tell "this object has no value of its own" apart from real failures. Identity is settled before any value is read: an object equals itself and never equals null. A valueless object is unequal to everything else and unordered. A String object still compares by its text.

This error-case test uses `b = o == p;` to show that a plain object cannot be compared, and that now evaluates to false. I keep the case but change it to printing, `Write(o);`. That should still fail with kScriptBadMemberCode on line 1, since the change does not touch conversion to string. The comment needs to drop "compare". The new operator tests pin the comparison behaviour.